When a zip entry's local file header is damaged, the scan cannot tie the entry's data to the entry, so that entry is not properly accounted for in the damage report. The archive's central directory still records the entry: its name, method, CRC, sizes and where its local header was. Such an entry should get a line built from that record, naming the entry and saying the local header is the problem. It should tell apart "only the header is lost, the data still checks out" from "the data is gone too".

Zip entries are found through their local headers, which `parse_zip_local_header` reads from the 30 fixed bytes plus name and extra field. Once those bytes are wiped, nothing names the entry. The compressed data may still sit intact just after the header, but the scan probably misses the entry or reports the data without a name. The central directory near the archive's end repeats almost everything a local header says, and its end record gives the directory's offset from the archive's start. From that, a record's `local_offset` can be turned into a position in the input.

So I am parsing central records and the end-of-directory record. For a record, I walk forward to the end record to find where the archive starts, and I cache that place for the directory's other records. I only speak for an entry when the local header at its offset is missing or does not name it, so an intact entry is not reported twice. The data start comes from the record's own name and extra lengths, 30 + 1 + 0 for an entry named "a". If the stream decodes there to the record's CRC and sizes, the line says only the header is lost ("bad"). Otherwise it is a fault line of zero length. Both carry why "local-header".

The test builds one deflated entry "a" with sizes in the header, then its central record and end record by hand. It wipes the first 30 bytes, which leaves the data whole, then the first 60, which also eats into the data. It checks offset 31, the length, the check value, the name, at 0 and the why for each.